Calibration has two problems today. It accepts an over-long number by quietly reading only its first nine characters. It also writes gains and offsets that no working tester could need, such as a gain of -8000 or a 2.5 V offset. Both the dialog and the CLI should refuse such input with a clear message and send nothing to the tester.

Today readCalibrationField cuts the text to kFieldChars and parses that part. So "0000040000" becomes 4000, and "123456789x" becomes 123456789. The user never sees that digits were dropped. The fix is to reject any text longer than the field, not cut it short. That keeps the no-overflow guarantee, because at most nine characters are still parsed. I am changing the numeric-rule cases to match. The second problem is that calibrate() only checks the points. Two readings that differ but are badly off still produce a wild gain or offset. I am adding a plausibility check on the computed GainOffset. The gain must lie between kGainMinimum and kGainMaximum (0.8 and 1.25). The absolute offset must be within the channel's offsetLimit(), which the tests put at 2100 mV and 315 mA.

I write both comparisons as negated range tests, so a NaN fails them as well. The overwrite question has to move after every check, so the user is never asked to confirm a calibration that will be refused anyway. A test should pin the exact messages, including the bounds themselves: a gain of exactly 0.8 or 1.25 passes, and 1.250977 fails. The CLI test should cover the over-long applied value and both refusals, and should confirm that nothing is sent.